Some of the program's own output, such as warnings, refusals before a run, the help and the version banner, does not go through the console object the way progress lines and reasons do. It should, so quiet mode, path rendering and stream ordering are handled in one place rather than scattered.

Right now `Console::reason` builds its "qmr: cannot …" line and writes it to the error stream itself. It flushes `out_` first so the two streams stay in order, then flushes `err_`. Paths are passed through `shown` directly, both here and in `expand`. The free function `print_usage` goes around the console entirely, and so probably do other one-off warnings. I want a single way out. A `note` method writes a whole line to the error stream with the same flushing. It stays silent when quiet unless `even_quiet` is set, because some refusals must still appear. A `text` method writes the program's own text to the output stream and flushes, quiet or not, which is how help behaves today. `reason` then becomes a caller of `note`, and its quiet check stays in place. Paths go through `path_text`, which for now just wraps `shown`. Making it the named rendering point keeps later callers consistent.

Callers of `print_usage` still need moving onto `text`. Tests should pin three things. Help must still print when quiet. A `note` must be silent under quiet unless `even_quiet` is set. The flush order must keep stdout output ahead of the line on stderr.